Export Picture sits inside the diagram file commands next to Open, Save, Save As and the recovery copy. It only writes a picture and has nothing to do with saving the diagram. It should be its own command owned by the main window, so the file commands keep to diagram files. What the user sees should not change.

Today TDiagramFileCommands::ExportPictureMenuItemClick asks the dialogs for a picture path and returns if none is chosen. It then clears every Selected mark through a local SelectionHidden guard, calls saveDiagramPicture and shows a ZorvexError in an error box. That guard and the renderer include are only there for this command. They make the file-commands unit depend on drawing, which does not fit a class about loading and saving. I will move the command, the guard and the renderer include into a separate command class. TArgumentForm will create it after fileCommands_ in FormCreate, own it as exportPicture_, and expose it through exportPicture(). This is better than leaving a thin forwarder in the file commands, because that would keep the dependency. The menu connection goes through a new TArgumentForm::ExportPictureMenuItemClick.

The file dialogs still provide picturePath, so the header comment should say they serve Export Picture too, and the form's comment on fileCommands() drops Export Picture. The behaviour has to carry over exactly. Cancelling the dialog does nothing. The selection is restored even when saving throws. Errors reach the message box. Tests should check that the exported picture has no selection colour, and that Selected marks on sentences, arrows and defeaters come back after both a successful export and a failed one.